The transport test file does not match the project's formatting style. Its switch statements put the case label, the call and the break on one line. The loop over the five states runs past the column limit. The other sources have been brought in line with the formatter, which puts each statement on its own line and wraps long lines. This file should match that style so the formatter reports nothing for it and future diffs stay small. The change must be layout only: every test case, transition and expected code stays exactly as it is.

At present the test file packs several switch statements onto single lines. FlagsOf maps each State to its three flags, for example `case State::Idle: return {false, false, false};`. Enter in TransportTest puts up to two document calls and a break on each case line. Run dispatches each Op the same way. The worker-and-UI-thread test has a seven-way switch on `i % 7` with the same pattern. The transition-table test also has a range-for over an initializer list of all five states, and that line is longer than the column limit the rest of the project now follows.

This is a style problem, not a behaviour problem. The project's formatter does not allow short case labels on one line. It wants the case label on its own line and each statement indented under it. Several sibling files are being reformatted the same way. Examples include one-line function bodies such as Ipv4, WriteFileBytes and U32 being expanded, long CreateThread and assign calls being wrapped, and parameter lists being refilled. So the goal is to make this file's output match what the formatter produces. Hand-picked layouts would not hold up, because any other layout would be undone on the next format run.

I will expand each case into a label line, then one statement per line, then a break. In Enter, the PlaybackPaused case becomes StartPlayback, then TogglePause, then break. The RecordingPaused case becomes ToggleRecording, then TogglePause, then break. I will keep the call order exactly as it is, because the paused states depend on it. Run's six cases and the worker loop's seven cases get the same treatment. In the worker loop, case 3 and case 6 both call ToggleRecording, and both stay. The Idle case in Enter keeps its bare break. The range-for over states breaks after the colon, with the brace list on a continuation line. The `if (i % 50 == 0) Codes();` line is already within the limit and stays as it is.

A few things need care. No switch may gain or lose a case. Each FlagsOf return must keep its brace initializer in the same field order. The `return {};` after the switch in FlagsOf must remain. The cursorFrame assignment, `uint32_t(i * 37 % 60000)`, must keep its exact expression. The argument to SelectChunk, `0` in Run and `i % 2` in the worker loop, must stay as written. It is easy to drop a break while splitting lines, and that would add fall-through that the old code did not have, so I will check every case ends in break or return.

Nothing else needs to change for this file. The other formatting changes are independent, and none of them alters any interface this test uses. I should still run the formatter across the whole tree to confirm it reports no remaining differences here.

For verification, the existing tests are the check: TransitionTablePostsExactCodes, the thread-sharing test and the rest must pass unchanged, with the same expected codes. No new test is needed, because the change is whitespace and line breaks only. A clean formatter check on the file plus an identical test run is the right confirmation.